Each GUI screen keeps its own idea of where the mouse pointer is, so after moving from the title screen to the server list (especially in a headless run driven by an input script), the pointer is forgotten until the mouse moves again. The pointer should carry over across screens for the whole run. Tests should also be able to locate the red login error in the server list window.

Today the server list screen and the title screen each hold a GuiPointer member, feed it from their own pollGuiScreenEvents loop, and pass its address to beginGuiFrame, which only sets ImGui's MousePos when the pointer is non-null and inside. Because the state lives in the screen, a screen switch starts with a fresh pointer that knows nothing of earlier motion events. A scripted click that depends on an earlier move therefore misses. I'll move the single GuiPointer onto the client object and hand it out by reference. Every screen's event loop feeds it and every frame places ImGui's pointer there. Since there is always a pointer now, beginGuiFrame and pollGuiScreenEvents take references, the null checks go, and the per-event work folds into a small feedGuiEvent helper that other event loops can reuse. In this header that means dropping the member and the gui_pointer include.

Separately, the login error needs a rect. Right after drawing it, drawWindow should note the item as "loginError" in widgetRects, and the comments should say so and describe how a failed sign-in is reported. The tests should pin down two things. First, a pointer moved on the title screen is still in place on the server list without any new motion. Second, "loginError" appears in widgetRects only when an error is shown.